The range dialog's start and end lines always end in the Japanese words " から" and " まで", even when the program runs in another language. These suffixes should go through the program's message translation, under the "Channels" context, so that localized builds show them in the user's language.

Today CCalcRangeWork::CurrentStartText and CurrentEndText pass the literals " から" and " まで" straight to RangeLine together with m_tStart or m_tEnd. Nothing passes them through translation, so a translated build still shows Japanese after the time. I'm doing the same across the other channel, date, printing and recorder texts. Here I fetch each suffix with TranslateText under "Channels" and hand RangeLine its c_str(). RangeLine appears to take a const char*, so I keep that signature and don't switch it to std::string. The temporary string lives until the full expression ends, which covers the call.

The leading space is part of the lookup key, so translators must keep it or the text will run into the time. This file also needs the messages/Translate.h include. A test should check that with no translation loaded the two texts still come out exactly as before. With a catalog loaded, each should end in the translated suffix.